The update-profile screen now carries the subject section: the Mathematics choice, three elective subjects and a K53 tick. The keyboard-and-accessibility test for that view still only knows the name fields, language, grade, the Update Profile button and the username. Keyboard users need Tab to reach every subject control, in order after Grade and before Update Profile, and a screen reader needs to read a proper name on each one. K53 should also toggle with Space. The test should demand all of this, so a form that skips or misnames these controls fails.

The test starts on updateFirstNameInput and presses Tab until focus wraps back to the first control. It records each focused control's name, capped at 20 presses. It then checks a fixed list of control names with their accessible names: the four name inputs, updateLanguageBox, updateGradeBox, updateProfileButton and updateUsernameInput. Its only order check is that Grade comes before the Update Profile button. The subject controls in the form are never visited, so an unreachable or unnamed Mathematics box, elective box or K53 checkbox would go unnoticed.

I'm adding five entries to the expected list: updateMathematicsBox "Mathematics", updateElective1Box through updateElective3Box as "Subject 1" to "Subject 3", and updateK53 "K53". That brings the list to 13 controls. The tab loop stops when focus returns to the start, so the cap only guards against a runaway loop. With this many controls plus whatever else takes focus in the view, 20 presses is too tight. I'm raising it to 30 so the walk doesn't end early. I'll also check that the subject block sits in the right place. Grade must come before Mathematics, and K53 must come before the Update Profile button. I considered checking every neighbouring pair. But the existing test deliberately uses contains plus loose ordering so it doesn't break on incidental focus stops, and I'm keeping that style.

For K53 I want more than focus reachability, because a checkbox that takes focus but ignores the keyboard is no use. I read the current form->subjects().k53() value and give updateK53 active focus directly, so the result doesn't depend on the tab walk. Then I press Space and expect the value flipped. A second Space should restore it. Comparing against the starting value, not a hard-coded false, keeps the test valid whatever record the form was opened with.

The same subject section makes the previously disabled UpdateProfile tests workable. Those cover the grade 10 round trip, grade R saving as 13, and trimmed names with chosen subjects. They also cover a missing language and a language change emptying subjects. Those tests are being switched on alongside this one. The nickname Enter/Esc confirmation part of this test stays as it is.